The periodic iSCSI check holds the metadata lock for the whole pass while it runs iscsiadm against every task entry. During that time a stop-all from the quorum-disk thread, a task add or delete from a worker, and a clearTaskList on a new link all stall behind a slow or hung iscsiadm. The check should no longer hold up those paths. It also must not overwrite or report an entry that a task change altered or removed while the check was running, because that would bring back stale state or raise a false alarm.

Right now checkLoaclResIsNormal calls TryLockMetaData and skips the pass when the lock is busy. When it gets the lock, it calls CheckIscsiNodesStatus, which walks _task_iscsi_node_list in place and runs the iscsiadm listings and discovery for each target, and only then calls UnLockMetaData. So everything that waits on the lock is blocked for however long those external commands take. That covers addTaskRes, delTaskRes, clearTaskList and stopAllRes. stopAllRes is the case that hurts, because the quorum-disk thread uses it and should not sit behind a monitoring probe.

My plan is to hold the lock only briefly. I copy the task list under the lock, release it, check the copy, then try the lock again to write the results back. Copying alone is not enough, because a task change can land between the copy and the write-back. To catch that, each stored entry gets a revision number. I change _task_iscsi_node_list to hold QuvTaskEntry<QuvIScsiTgtInfo>, and the manager gets a QuvRevisions counter. AddTaskIscsiNode stamps a new revision on a matched entry and on a newly pushed entry. The write-back, through QuvWriteBackUnchanged, updates only the stored entries whose revision still matches the copy. An entry that was deleted or re-added meanwhile is skipped.

I use TryLockMetaData for the write-back as well, not a blocking lock. That way the monitor never waits on a task change, just as it already skips the pass when the first attempt fails. If the second attempt fails, nothing is written and nothing is reported. The copy may be stale by then, so reporting it could flag a target that was just removed. Entries whose write was refused also drop out of `abnormal`. I match them by targetIQN, which the comment treats as unique in the list. CheckIscsiNodesStatus changes to take the entries to check as a parameter instead of reading the member list. Its header comment stops saying the caller holds the lock.

Other code also needs updating. DeleteTaskIscsiNode has to compare it->record fields. Any other reader of the list probably needs the same change and still needs a look, such as TaskList-style accessors, clearTaskList and stopAllRes. The file header comment should describe the new locking. The NIC and service managers get the same treatment with the same shared helper, so the approach stays consistent across them.

Tests should pin down the following. A stop-all or task change finishes while iscsiadm is stalled. An entry that is updated during a pass keeps the newer values and is not reported. An entry that is deleted during a pass is not put back and not reported. A pass whose write-back finds the lock busy reports nothing. An empty task list still answers 0 with no abnormal entries.